MEMTOVAR and VARTOMEM lay a variable out as bytes through record-layout helpers, and file transfers walk the same layout separately. File reads and writes should follow the same layout rules as memory records. Today a binary read can probably leave a string without its terminator or fill an indexed array past the element that was named. A MEMORY variable that received its block by assignment also moves nothing. The layout code should live in one shared place so all of these agree, and MEMTOVAR and VARTOMEM must work exactly as they do now.

In this file, prepareRecordCopy sizes one record with recordLayoutSize(variable, element) and puts record n at (n − 1) × size plus the offset. CmdMemToVar clamps to the smaller of the recorded and allocated sizes, or to the allocation for a TypeUser variable with nothing recorded. It checks recordFits and then calls readRecordLayout to copy block bytes into the variable. CmdVarToMem checks against memoryBlockSize and calls writeRecordLayout.

The layout code is moving into a shared module that file transfers will use too. There, forEachLayoutSpan hands out a span that knows enough to keep a string terminated. So this file only needs to follow the rename. The header becomes record_layout.h, the size function becomes layoutSize, and the two copies become copyLayoutIn (block into variable, for MEMTOVAR) and copyLayoutOut (variable into block, for VARTOMEM). I keep the direction relative to the variable, which the In and Out names suggest. I could keep the old names as thin wrappers, but one vocabulary shared with the file transfer code is clearer than two names for the same walk. The header comment should point at the new file and speak of a binary layout rather than a record layout.

Nothing in the limit logic, the start arithmetic or the recordFits checks changes here. The existing MEMTOVAR and VARTOMEM tests should still pass unchanged. I still need to check whether copyLayoutIn keeps a string's last byte a terminator the way the file read path now does. The new file tests pin down three things: a string read keeps 254 bytes, and an indexed array read stops at the array's end. The third is that a record of an indexed array still counts in whole arrays.